The end-to-end test harness for the shell has no shared way to get from a fresh start to a usable home page. Each end-to-end test has to repeat the same steps by hand: wait for the sign-in page's own guest sign-in to finish, enter the account's e-mail and password, wait for the home page, then dismiss the disclaimer that a first start shows. Tests also have no shared way to read an item's text. We want one reusable path through sign-in that reports which step failed, plus a simple text reader.

Right now the world fixture can start the app, find items by name, type into them and click them, but it has nothing that covers the whole sign-in flow. A new account test has its own `signIn` helper. It waits for the login root, for the account field, and for the loading overlay to go away, then sleeps 400 ms before typing. That test also dismisses the disclaimer itself and defines its own `text` reader. Every test that needs the home page would copy all of this again, and when the flow fails it only returns false, so nothing says which step broke.

I'm putting `signInToHome` on the fixture. To tell that the page's automatic guest sign-in has finished, it does not rely on a fixed sleep. It waits until the service double has seen at least one POST to `lite/users` and until no `loadingCard` item exists. Then it fills in the form and clicks submit, and waits for the `main` root and for `connectArea`. The disclaimer only appears on a first showing, so I give it a bounded wait of 3000 ms and treat it as optional. If it does appear, I retry clicking `dialogClose` until the view is gone, with a 500 ms inner wait, because the first click may land while the dialog is still animating in. Each failure prints its step name to stderr through `fprintf`, which is why `<cstdio>` is needed.

I'm also adding a const `text(name)` that returns an empty string when the item is missing. There's a const `bed()` overload as well, so const callers can reach the test bed. The account test could later switch to these helpers, but that still needs a look. A test should check that a fresh start reaches `main` with the disclaimer closed, and that `text` returns the device name shown on the devices page.